A good many indicator ids still have no set-up when the user adds them to a chart. Today only the older one-line and volume studies are covered. Picking any of these others sets nothing up:

- the Gann swing chart
- linear regression and its crossover
- the rising and falling range indicators
- the World Wide Oscillator
- the ATR stops
- the biorhythms
- TRIX, the force index, Coppock and its histogram
- relative strength comparison, the confidence indicator and smoothed rate of change
- the subscription lines
- the Elder Ray histograms, Big Money index and barometer, and parity
- the Hull moving average, profit taker, volatility trailing stop, wealth accumulators and tram lines

Each of these ids should reach its own set-up, just as the existing studies do, so the whole catalogue can be placed on a chart.

This file holds the `setupRoutines` table, which pairs an indicator id with its set-up routine through `SetupEntry`. Its entries stop at the older group, with the smoothed OBV (72) among the last. The anonymous namespace also keeps the small helpers the one-line set-ups use. `label` cuts a text to `kLabelWidth` (32) characters with `platform::text::leftChars`. `general` and `whole` format numbers, `whole` using the "0" pattern. `Scale` and `copyScale` copy either the price scale (`ScaleBottom`/`ScaleTop`/`ScaleFactor`) or the volume scale (`VolumeBottom`/`VolumeTop`/`VolumeRange`) from the `SetupHeader` into a slot. Because they are private to this file, no other set-up code can reuse them.

The new routines are many. Probably they will live in their own source files, grouped as the header comments group them: price-scaled studies, biorhythms, indicator-window oscillators, histograms, and price-chart lines. They need the same label width, number formatting and scale copying, and duplicating that risks the 32-character width or the scale fields drifting apart. So I move those helpers into a shared internal header. I pull it in with `using namespace SetupHelpers` inside the anonymous namespace, which lets the existing one-line code here keep calling `label`, `general`, `whole` and `copyScale` unchanged. The platform includes go with the helpers.

In the table, each new routine has the shape `SetupResult(SetupContext&, int16_t)`. The default ids in the declarations do not matter through a function pointer, because the table always passes the id. That is what makes one routine serve both Coppock ids: 78 and 79 both map to `SetupCoppock`, and the id passed picks the oscillator or the histogram form and its record. The header gives `SetupCoppock` no default for the same reason. Other ids that belong to a group do not get their own entries: the TRIX trigger (65), the range bands (43, 44, 46, 47), the World Wide Oscillator trigger (57), biorhythms 52–54 and subscription line 77. Their head routine fills them.

Some behaviour elsewhere has to come along. The biorhythm set-up asks the user for a date, so a `Refused` result now exists, and the table's callers probably need a look so they handle it without treating it as a failure to place. Before asking, a routine should learn whether the group fits at all; hence `GroupFits`, which `PlaceGroup` now calls first. `slotRunFits` also becomes stricter: a slot after the head that still has a `GroupSlot` set means the run is not free. The fast-stochastic test therefore has to clear slot 10 explicitly.

Tests should pin down three things:
- every new id dispatches to its routine, with 78 and 79 giving different forms;
- the existing one-line labels and scales come out exactly as before after the move;
- an unreadable biorhythm date returns `Refused` with the chart untouched.